Several tests launch the command-line tool as a child process, and each writes its own launch code: building the environment, setting the fake clock, passing the home folder, waiting, and reading the exit code and stderr. This helper should share that logic, so that every test launches the tool the same way and a change to the launch is made once.

Right now the fixture's tool() helper builds a QProcessEnvironment from testing_support::ProgramEnvironment() and inserts PELMAR_NOW. It then starts PELMAR_TOOL with "--home" and home() ahead of the caller's args, waits up to 60000 ms, and asserts a zero exit code, with stderr as the failure message. Other tests probably copy the same steps. I want a shared runner in testing_support that takes the program, the home folder, the arguments and the "now" value, and returns a small result holding the exit code and the error output. tool() then only asserts r.exitCode is 0 and prints r.err.

Because the shared runner owns the wait, the helper no longer asserts on waitForFinished. I need to make sure the runner still fails the test, or reports a non-zero code, when the program hangs or never starts, so that a timeout is not read as success. I should also check that it still puts "--home" before the caller's args and still sets PELMAR_NOW. Other call sites that launch the tool by hand still need a look to see whether they can move to the shared runner.